The Compare plot draws its A and B markers in its own way. The PNG and PDF exports draw them differently, so what the user sees on screen does not match what they save. The on-screen markers should look exactly as the exports draw them.

The picture shown should stay correct in both the light and the dark scheme. This includes after an offset is changed and after a marker is moved. The crosshair should appear in the scheme being shown, and it should not change the picture when the pointer moves up or down at the same distance.

Today ComparePlot::paintMarkers draws each marker itself. It draws a 1-pixel vertical line at scale_.xOfDistance between PlotFrame::row(kPlotTop) and PlotFrame::row(0), in markerColour(letter, 0), with the letter drawn at (x + 2, top + 10). It skips any marker outside view_. The exports go through a different painter, which probably counts metres from the axis origin inside the frame. So the plot and the saved PNG/PDF can disagree in position, styling and clipping. present() also copies canvas_ and repaints the markers on every call, so every pointer move redraws them.

My plan is to have paintMarkers fill a MarkerOverlay with markerA_ and markerB_ minus scale_.axisOriginM and hand it to paintMarkerOverlay on scale_.frame. That is the same call the exports make, so the two cannot drift apart again. I still need to check how that painter handles a marker outside the view; I won't keep the old early skip on top of it, because that would make the plot differ again.

Then I will split the picture into two layers. A new base_ holds the canvas plus the markers, inverted when the dark scheme is on. It is rebuilt in a new rebuildBase() on redraw(), setMarker() and clearMarkers(). present() starts from base_ and, only while the crosshair or a drag is active, draws the overlay on top. Otherwise it just calls update().

I could instead draw the crosshair on the light image and invert the whole thing on every mouse move, but that costs a full inversion per move. Drawing the crosshair in the shown scheme is exact as long as painting is not smoothed: each pixel is either the colour or left as it was, so inverting the colour gives the same pixel that inverting the whole image would. The light scheme's blue therefore shows as yellow in the dark scheme.

present() will also compute the readings at the cursor, and CompareWindow::showReadings will read plot_->readings() instead of calling compare::readingsAt a second time. The zoom and pan paths no longer emit viewChanged themselves, so I need to check that the signal still fires from wherever the view now changes. The window's offset handler calls redraw(), which rebuilds the base, so offset changes reach the picture.

Edge cases follow from this. After the pointer leaves, the picture must be base_ exactly, with no leftover crosshair. clearMarkers() already returns early when neither marker is set. Toggling the scheme must rebuild the base.

The test should set both markers and check that exportImage() equals renderOverlay plus paintMarkerOverlay, built independently from window.overlay() and plot->view(). After a Leave event, picture() should equal the same image. With setInverted(true), it should equal the inverted image, and stay equal after changing the CompareOffset1 spin box and after moving marker B. The export should stay uninverted throughout. For the crosshair, I'll count pure yellow pixels in columns 399 to 401 and expect more than 50 new ones after a move to x = 400. A second move at the same x but a different y should leave the picture byte-identical. Finally, clearing the markers, leaving, and switching back to the light scheme should give the plain drawing again.